The cross-reference report only takes its form, direction and style as single letters ('F'/'C', 'I'/'Y'/'B'/'N', 'S'/anything else). It also needs the tree, symbol list and caption passed one by one. Nothing catches a wrong letter: an unknown direction writes no links, and any style other than 'S' quietly becomes the declaration style. The session now needs to produce this report in any form and direction, not only through "O&utput File". Report options should be named, checked values, and the report should behave exactly as it does today. That covers every line, the column layout, CSV quoting, and the empty-tree and file-error behaviour.

Today WriteXrefLines and WriteXref take six or seven loose arguments: the tree, the SymbolList, the caption as a string_view, and three chars. ProcedureWriter decides everything from those chars. Prefix checks form for 'F' or 'C'. Write switches on direction and lets a default case drop any unknown letter without output. Label returns the kind word and name only for 'S' and otherwise returns the declaration text, quoted unless the form is 'F'. SaveReport hard-codes 'C','B','S' or 'F','B','S' by extension. The only caller that picks options is that one path. Letters work there, but they won't hold up once the session exposes the report with caller-chosen options.

I want two small value types. One input bundle holds the tree, the symbols and the caption. One options value holds three enums: form, direction and style. Once the directions are enumerated, the switch can name every case, including an explicit Nothing. The compiler can then flag a missing case instead of a silent default. I also want to stop asking "is this the comma form?" in every method. Another route would keep the chars and only validate them at the top of WriteXref, but that leaves every branch on form_ in place. I'll make the form a small virtual writer instead. Each form supplies its own prefix, declaration label and link writing. The base keeps the label-or-pending logic and the direction switch. The shared level arithmetic becomes one helper, so the four-spaces-per-level and one-comma-per-level prefixes come from the same count.

The edge cases have to survive the move. In the comma form, a pending line that holds only the prefix is not written on its own. A declaration label is wrapped in quotes in comma output but not in fixed output, and quotes inside the text stay as they are. In the fixed form, a label of exactly forty bytes meets the arrow column and a longer one pushes the arrow out. Level 1 and below get no prefix. An empty tree still shows " No Output Item \r", creates no file and returns false. A file that cannot be created or written still throws FileCreateError or FileWriteError.

The header swaps its includes for the new options header and the host and text-file headers. The header comments describe the report in words instead of letter codes. ProjectSession::SaveReport builds the input bundle. A new session entry point writes the report into any LineSink with given options. There the caption is engine text, so it is converted from CP932 when the records are UTF-8. WriteXref callers in tests pass default-constructed options. The defaults need to be fixed form, both directions, kind word and name, which matches what the tests passed before. I should confirm that when writing the options header.

For the tests, I'll keep the fixture's Report(form, direction, style) helper taking letters and convert them through a small mapping. That way the many existing expectations written in letters stay readable and unchanged. The two column tests call WriteXrefLines directly, so they should spell out the enum values: fixed with callees and kind-and-name, and comma with callers and declaration.

The tests need to pin down that every expected line is byte-for-byte what it was before. That includes the extension choice in SaveReport, with ".Txt" and ".lst" giving the fixed form and ".csv" the comma form. It also includes the empty-tree message and the two thrown error types with default options.